Today the export editing window writes the invoice export file straight to the share when "&Done" is pressed, on the UI thread. The same is true of the short-record "Add to Invoice" exports. A slow or unreachable share freezes the whole viewer until the write finishes or fails.

The export file should be written in the background instead, the way other long work already is. The editor should stay open until the write has finished. If the write fails, the same critical message should appear as before, and the user should be able to try again or cancel.

FrmExport currently holds a reference to platform::FileSystem. Its done() calls core::writeExportFile synchronously. On failure it shows exportFailureText in a critical message and stays open; on success it accepts. The blocking call is the problem. The main window already has a BackgroundWork that runs jobs and hands back an exception_ptr, so the dialog should not touch the share itself. Instead it takes a callback, ExportWriter. The callback receives the bytes and a completion function, and that completion may run later.

I keep a second constructor taking the FileSystem, which wraps a synchronous writer, so callers and tests that want an immediate write still work. showExportEditor switches to taking the writer. The caller builds one with a writerOn helper that starts a HandOff job. writeShortRecords becomes continuation-based too, with a leave callback replacing its bool return.

The key edge case is what happens while the write is pending. I set a writing_ flag and disable the dialog. reject() returns early while writing, so Escape or the close button cannot tear the window down while the worker's completion still captures this. The failure path rethrows the exception_ptr to recover the std::exception for exportFailureText. That path re-enables the window and keeps it open, so the behaviour stays as it was. The writer's try only catches std::exception, which probably matches what writeExportFile throws.

Tests should pin down several things:
- A writer that defers its callback leaves the dialog open, disabled and immune to reject.
- Calling back with null accepts the dialog.
- Calling back with an error shows the message and re-enables the dialog.
- The FileSystem constructor still writes immediately.